When the reverb starts, or after it is prepared for a new sample rate, each comb delay glides from its default length to the length the parameters ask for, even though the delay lines are still silent. The result is that the first input gets replayed pitched up or down while the combs settle, and it is audible as a swoop at the start of playback. Before any audio has run, the combs should start directly at their requested delays. After that, parameter changes should glide exactly as they do now.

At present updateParameters passes through apply into retargetCombs, which calls retargetBank for each channel. Every comb then gets a new target delay that it travels toward. That behaviour is right once audio is flowing, because a jump would click. Before the first processed frame, though, the buffers hold nothing but silence, so there is nothing a glide needs to protect. The glide then runs on into the first real input, and the changing read speed pitch-shifts it. The fix is a flag, beforeFirstFrame, that starts true, is set true again by prepare, and is cleared by the first frame that gets processed. I will expose it as awaitsFirstFrame for tests. retargetCombs and retargetBank each take a place argument. When it is set, every comb calls the ring's new placeAtTargetDelay, which puts the reader at the target at speed 1 and does not travel.

I prefer this to calling setTargetDelay and then cutting the travel short, because the ring already owns its read position, speed and travelling state. Placing in one step keeps those consistent, and it also sets snapArmed and calls updateSteady. The processing code has to clear the flag, and prepare has to set it. What still needs a look is whether the first updateParameters, which probably applies in full, reaches retargetCombs with place set. Tests should cover several cases. A parameter change before any frame should leave each comb's delay exactly at its target with no travel. The same should hold after a second prepare. A change after one frame should still glide. awaitsFirstFrame should flip after the first frame.